The message-box layer only offers OK/Cancel confirmations, but some parts of the program need a question with three answers: Yes, No and Cancel. Examples are a dialog that asks before it acts and may need to tell "no" apart from "stop". I want a three-button question box with Chinese button labels, Yes as the default and Escape or closing meaning Cancel. In scripted test mode it should be answerable from a queue, defaulting to Yes, and recorded in the log like the other message kinds, so tests can drive and check it.

Today the message helper has `confirm`, which returns a bool for OK/Cancel. In scripted mode it takes the next queued answer and logs it. There is no way to ask a three-way question, and no `MsgKind` to record one. Mapping a three-way question onto two `confirm` calls would change what the user sees and what tests record. So I add a `question` call that returns a `Choice` enum of Yes, No and Cancel, plus a `Question` message kind.

In scripted mode I keep a separate deque of choices beside the boolean answers, so the queue for confirmations is not disturbed. An empty queue yields Yes, which matches the rule that an unqueued confirmation is OK. The log records the answer as "Yes", "No" or "Cancel" by indexing a name table with the enum value, so the table order has to follow the enum order. `clearQueue` must also clear the new deque, or leftover choices would leak into the next test. `queueChoice` is the matching way to feed answers.

For the real dialog I build the `QMessageBox` by hand, because the standard buttons would show untranslated labels. The buttons read 是, 否 and 取消, with Yes as default and Cancel as the escape button. Any click that is not Yes or No, including closing the window, maps to Cancel. The program's texts use a lone carriage return as a line break, so I normalise CRLF first and then a single CR to LF before showing. Tests should pin down four things: the Yes default with an empty queue, queued choices consumed in order, the log entry's kind and answer text, and `clearQueue` dropping pending choices.